The dialog and page tests locate controls and templates by raw numbers like 150, 1022, 1026 and 1061. A reader cannot tell which control is meant. When a resource id is renumbered, every test that used it must be hunted down by hand, and the test files each keep their own copies of some ids. The tests should refer to templates and controls by the same named ids the application uses, so they stay readable and follow any renumbering. There is one exception: the list of every template that the language files title by number should keep its literal numbers, because renumbering a template there must show up as a failure.

Right now this test file builds pages and dialogs from literal template numbers: 150 for the channel page, 134 for password, 151 for the function page, 131 for language and 130 for the serial port. It then finds controls by literal ids such as 1022, 1021, 1019, 1063, 1026, 1061, 1014, 1011 and 1001. The only hints about what each number means are the variable names, the type passed to FindControl and the text being checked. For example, 1026 turns out to be the squelch label and combo box because the test compares it against "静噪等级".

The real cause is that each id is written down in more than one place. The application code and resources have their own definitions, and each test repeats the number. One other test file even declares its own kPttIdCodeId = 1061 locally. If a resource is renumbered, these tests either fail for no clear reason or, worse, quietly find a different control. I want one source of truth. That means per-page id headers under resources/ids: channel_page_ids.h, function_page_ids.h, language_ids.h, password_ids.h and port_ids.h. The tests include them and use names like kChannelPageTemplate, kFrequencyEditorId, kRangeSelectorId, kModelNameId, kPasswordTemplate, kPasswordEditId, kSquelchId, kPttIdCodeId, kLanguageTemplate, kLanguageListId, kPortTemplate, kPortGroupId and kFirstPortButtonId. I still need to check that each of these headers exists and exports exactly these names, or else create them. I also need to check that the production code uses the same constants, because otherwise I have only moved the duplication somewhere else.

kAllTemplates is the one case where I deliberately keep the literals. The language files title each dialog by its template's number, so that number is effectively an external format. If someone renumbers a template and this list follows the constant automatically, the test still passes while every language loses that dialog's title. Keeping 100 through 160 as plain numbers makes a renumbering break this test. I will add a comment so nobody "cleans it up" later. RelabelDialog(&port, kPortTemplate) is a softer case. The language data the test expects, "Serial Port" and "Ports", is keyed to the template number, so if the constant moves away from 130 the test should probably fail anyway.

There are a few edge cases. The function page has a label and a combo box sharing one id. Using a single kSquelchId for both keeps that sharing visible, and the existing comment still applies. kIdOk and kIdCancel are already named, so they stay as they are. The grandchild button gets the literal property value 2 on purpose, as a dummy id inside the port group box. It is not a real resource id, so I leave it as a number. Otherwise the change is purely mechanical: every assertion keeps the same widget type, expected text, echo mode and key input ("12ab" becoming "12AB").

Other test files need the same treatment so the style stays consistent. The main-view and undo/shortcut tests use 1117, 1094, 1102, 1026, 1029 and 1061 on the VFO and function pages, and they need function_page_ids.h and vfo_page_ids.h. The function page test's data-driven rows use 1026, 1049, 1028, 1035, 1054, 1056, 1037, 1047, 1051 and 1059. Its local kPttIdCodeId has to be removed, or it will clash with the header's definition.

As for verification, the tests already check the behavior. After the swap they should pass unchanged, which shows each named constant resolves to the control the literal used to point to. The only thing that must keep failing on a renumbering is the literal kAllTemplates coverage, and the comment makes that intent explicit.